On a first start, with no icon size stored yet, the tool bars come up at 24-pixel icons but without the bar height that the medium setting gives. Opening Configurar and accepting it without touching anything then stores medium and applies it, so the bars change height, and they stay that way on every later start. Nothing should move. A first start should look exactly like medium, and accepting the dialog unchanged should leave the bars as they were, now and after a restart.

When a size is stored ("1", "2" or "3"), the start-up code sizes the icons and fixes the bar heights at 26, 28 or 36. When nothing is stored, the bars only get 24-pixel icons, and their height is left to the layout; the start-up test even marks that case as "not fixed". The first opening of Configurar creates the setting as "2" and applies it, which fixes the height at 28. So the bars the user started with are not the bars medium gives, and accepting an untouched dialog moves them. The cleanest fix is to make "nothing stored" take the same path as the medium value, height included. Special-casing the dialog so it skips applying on first acceptance would leave the next start different again.

The start-up test's nothing-stored case should now expect height 28 for every bar, with its conditional check dropped. A new Configurar test should record icon width and height for all six tool bars at start-up and accept the dialog as it opens. It should then check that "2" is stored and that the sizes are unchanged, and again after rebuilding TForm1 and showing it.